When a list's first line has more fields than the column boxes can offer, the import dialog cuts the offer silently, so the user cannot tell that columns are missing. The dialog should say how many columns the first line has and how many the lists offer.

The dialog's control table runs from the Frame1 group box through the labels and text boxes at x 2880. The space on the left at 180, 300, up to the 2880 column, holds nothing. The dialog now reads the head through ReadListHead with kDialogLineLimit. A first line made only of separators can give about two million columns, and the combo boxes only take the first 1000. I need a label there, IdLabColumns, added at the end of the id enum so the existing ids keep their numbers. It is 2520 wide and 795 high, so a sentence of two or three lines fits. Its caption starts empty and stays empty for normal lists.

Form_Load probably has to fill the text once it knows the field count, and that part still needs a look. The test should pin down the exact wording, "The first line has 2097132 columns; the lists offer the first 1000.", and that the label shows all of its text (ShowsAllItsText). It should also check that IdComboT2 holds 1000 entries, that city is still preselected at index 3, and that OK still works.